Each time a page is redrawn, the background is painted across the whole area, and then pictures are drawn over it, even where an unscaled picture with no transparent pixels covers that area completely. This is wasted drawing work. The background should not be painted under a picture that hides it fully. It must still be painted under pictures that have transparent pixels and under scaled pictures.

Image::createSurface builds the mask, hands it to g_system->create_image, and records only whether that failed. Nothing remembers whether the picture hides what lies behind it, so the page repaint cannot skip the background under a picture. I am adding an `opaque` flag to Image, set right after the surface is created. It is false if there is no surface. When a mask exists, I scan it row by row using maskRowBytes(width) as the stride, and any set bit clears the flag. I test only the x values below width, because the padding bits at the end of a row mean nothing. An image with no mask counts as opaque.

I could call the SDL backend and ask whether the surface it built has an alpha channel. That would tie Image to one backend, so I do the mask scan here, on the data Image already owns. The background-restore code in Article can then read `image->opaque` together with `scaled`. A test should cover four cases: a picture with no mask, a picture whose mask has no bits set, a picture with one hole in its mask, and a stretched picture. In all four, every page pixel should be painted, none should get the background twice, and only the last two should have background painted under the picture.